The fill benchmarks split a folder fill's cost into a floor and the list's share, but nothing measures what it costs to turn already-read values into cell text: each row's date and the values of the dialog's extra columns. Without that, there is no way to say how much of a fill's time is formatting, or what any fill would cost at least, however fast its store reads become. I want a benchmark of text-making alone on the 100k library folder, run with no store access and no list inside the timed loop, reported next to the others.

Today the benchmark file has a floor measurement and a list-only measurement (FillListOnlyLibrary, registered as "FillList_100k_list_only.library" with a FillRaw counterpart). Neither isolates the step where a fill converts a row's modify date and its column values into strings. The cost of that conversion is folded into the full fill, so I can't tell whether a slow fill is slow because of reads or because of text formatting. The need is one more piece of the cost breakdown: floor, list share, and text share together give a lower bound on any fill.

To measure only text-making, I read everything up front, outside the timed loop. Inside WithOpenDialog I take the folder's chunk keys via GetFolderChunks(kFolder, ...), open a ChunksTableScope and a ListedChunkReader, and for each index that Find succeeds on, pull chunk_field::ModifyDate into a COleDateTime vector and each of dialog.m_colFields into a flat COleVariant vector indexed row * columns + k. Rows that Find misses stay default-initialized; that's acceptable, since they still get formatted and the row count is dates.size(). The scope closes before the loop, so the loop does no store reads. In the loop I format each date with a DateTimeFormat and each value with VariantToText, passing the cell out through benchmark::DoNotOptimize so the compiler can't drop the work.

This needs VariantToText from a new dialog/value_text.h, which is probably being pulled out of the dialog's fill code so the benchmark and the fill share one conversion rather than the benchmark copying logic that could drift. Its signature need not take the variant by const reference. Text, whole numbers and dates keep their type, so formatting them changes nothing in place, and repeated iterations format identical input. Whether other variant types would be coerced in place still needs a look. I'm reusing a single CString cell across all formatting to avoid counting allocation churn that the real fill may or may not have. That's a choice worth keeping consistent with how the fill writes cells.

I register it as "FillList_100k_texts_only.library" in milliseconds, followed by a FillRaw entry named "FillList_100k_texts_only.raw", matching the list-only pair so reports line up. CheckRows(state, rows) should confirm the row count matches the folder's expected chunk count, pinning that the folder's chunk keys covered the whole folder. Nothing in the other benchmarks needs to change.